Several source files do not match the project's formatting style. Long calls, declarations, initializer lists and ternaries run past the column limit or are wrapped inconsistently. I want them reformatted so an automated format check passes and later diffs stay clean. Behaviour must not change.

In run_check, the call to run_validator builds the veraPDF argument vector on one long line. That vector holds the binary, "--format xml", "-f" with the flavour, "--maxfailuresdisplayed" with ANALYSIS_MAX_FAILURES_DISPLAYED, and pdf_path. The line goes past the column limit that the rest of the code keeps to. The other files have the same kind of problem: long declarations, packed Json initializer lists, single-line if-returns and a chained ternary, all out of line with what the formatter produces. The right fix is to rewrap exactly as the formatter would, so a format check stops flagging these spots. Hand-picking a different layout would just be flagged again.

Only whitespace and line breaks may change. In run_check the argument order, the flag strings and the timeout_seconds argument stay exactly the same, so the veraPDF command line is unchanged. No new test is needed. The existing test suite and a clean run of the format check should both still pass.